Several sources around the skin images (the loader, the drawing and composing helpers, and their tests) no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped where the arguments would fit on one line after breaking at the `=`. The aligned initializer tables in the tests have columns that no longer line up. As a result, running the formatter over these files produces changes, which adds noise to unrelated work. I want these files to be formatter-clean, with no change in behaviour or test coverage.

Right now the test file has two initializer tables that were aligned by hand. One is kResources, the list of resource ids with their widths and heights. The other is the cases array in DrawSkinButton.DrawsTheFrameOfItsState. In kResources, the entry {149, 1185, 749} is wider than its neighbours, so the column after it no longer lines up with the rows above and below. In the cases array, the {StripLayout::kSideBySide, 1, kGreen} entry is longer than the others, which breaks the alignment of the second column. The formatter pads these tables so every column starts at the same position. It does this by adding spaces after the shorter entries.

There are also lines that are simply too long. The ASSERT_EQ inside the pixel loop of that test carries a long streamed message ("frame ", c.frame, " at ", x, ",", y). At that nesting depth it goes past what looks like a 100-column limit. The fix is to break before the << and indent the message as a continuation. In the other file, SkinButtonCell has a one-line `if (button.layout == StripLayout::kSideBySide) return {...};` that is too long too. It needs the return on its own line. There is no need to add braces, because the formatter does not insert them and I do not want to change anything beyond layout.

The opposite case appears in a few places. Calls are broken after an argument, with the rest aligned under the open parenthesis. But the whole call would fit on one line if the break came after the `=` instead. Examples are the g_resource_lookup_data call in LoadSkinPng and the Cairo::ImageSurface::create call in ComposeLayers. The formatter prefers the break at the assignment, so these become two lines: the declaration with `=`, then the full call indented below it. The formatter also rewraps the two ComposeLayers calls in the tests. For UncoveredAreasStayFullyTransparent, the layer list becomes a braced block that starts on its own line under the first argument. For LauncherFaceHasTransparentMargins, the assignment breaks after `auto result =`. The single layer then sits on its own line beneath the width and height arguments.

I am applying the formatter rather than touching these lines up by hand. A hand fix would drift again the next time someone reformats, which is exactly the problem this change deals with. Letting the configured style decide keeps future runs idempotent. I will run it over the whole file, not only the lines I noticed. That way nothing stays half-formatted, and a later run produces no further changes.

Every edit has to be whitespace and line breaks only. I will check that no token changes. The resource ids, widths and heights in kResources stay identical, and so do the strip layouts, frame indices and expected colours in the cases table. The rect coordinates passed to SkinLayer::Image and SkinLayer::Button stay identical as well. The assertion messages keep the same pieces in the same order, so failure output reads the same. It is easy to drop a comma or a brace while reflowing an initializer list, and the compiler may not catch every case. So I will read the tables carefully after formatting. Other files in the project may need the same pass, which I still need to check.

No new test is needed, because nothing observable changes. The existing tests are the guard here. The resource size table, the frame-selection cases for both stacked and side-by-side strips, and the transparency checks in ComposeLayers should all pass exactly as before. A clean rebuild plus one more formatter run that makes no changes are the two checks that matter.